The question "Tag mit allen Tätigkeiten löschen?" on the day sheet's reset should always offer "Nein" as its safe answer. Today whether it does depends on each messenger implementation overriding the question correctly, so one that forgets can start on "Ja" and risk deleting a day's activities.

In ResetTagBtnClick, when there are entries, the code calls messenger_.askDefaultNo and returns unless the answer is kAnswerYes. askDefaultNo is a virtual on the messenger interface whose default body just returns ask(text). The safe default therefore holds only where an implementation overrides it. A messenger that shows a real dialog but lacks the override quietly falls back to the plain question, and nothing warns about it. I would rather take this out of the interface and move it into one free helper in common/safe_question.h that takes the messenger. That makes it the single place deciding how a "default No" question is put, instead of a per-implementation promise.

Removing the virtual means every other caller of askDefaultNo has to be moved to the helper. Any override marked override will then fail to compile, which conveniently points me at each one to delete. The guard itself stays the same: the question is asked only when entries_ is non-empty, and any answer other than kAnswerYes, including a closed dialog, aborts. A test with a fake messenger should pin down three things: no question on an empty day, an abort on "No" or close, and the reset going ahead only on kAnswerYes.